The test that checks a refused frame is rewritten on the same TCP connection is flaky under load. It runs at a scaled clock and refuses "every second frame," so a reply that a busy machine delays past the receive wait can use up the frame's only other write. I want the test to refuse exactly one known write and stay reliable on slow machines.

Right now the test uses SetScale(LIVE_LINK_SCALE) and sets m_nNakEvery = 2, so the simulator refuses the second frame and every other one after that. It queues two output group writes, groups 7 and 8, and expects both to arrive along with at least three status polls. A refusal already uses one of a frame's two writes. On a loaded machine, at a compressed time scale, a slow reply can run past the receive wait and use up the second write, and the test then fails for timing reasons rather than because of the behaviour it is meant to check. Also, "every other frame" depends on how many frames happen to go out, including polls, so which frame gets refused is not fixed.

I'll run this test in real time with SetScale(1.0) and aim the fault at one specific write through the simulator's step-based NAK, {ITEM_INPUT, 1}, which is the first write of system item 2. That probably needs m_nakStep added to CSimFaults and support for it in the simulator. The second queued frame becomes a system write: under g_csSendQueue I set g_byChannelLevel[2] to 17, build the frame with BuildSystemWriteFrame(ITEM_INPUT, 0), keep its bytes for later checks, and queue it. The wait condition then checks that SystemItem(ITEM_INPUT)[4] equals 17 on the device. The rest of the test, which compares the refused bytes on the same connection, should still work against the new refused vector.